Today the access explainer answers only for one user at a time: you give a user, a module and a local time, and it says whether that user passes the door and why. There is no way to ask which users pass a module's door at a given moment, short of looping over every user by hand. We need a "who passes" answer. It should give ascending user identifiers and agree exactly with the per-user verdict, so the explain command can list everyone who gets through.

explainAccess already walks the full chain of rules for one user. It checks the door's block and unblock rules through doorRuleActive, then the user's record on the module, its entries limit and presence, and finally the weekly schedule through weeklyAllowedMinutes. Calling it once per user would be correct, but weeklyAllowedMinutes builds a whole minute map every time, and many users share the same few schedules. So I mirror the same decision order in a new whoPasses. If the module is missing or removed, nobody passes. An active block rule denies everyone. An active unblock rule admits every user in the store. Otherwise I go through moduleRecords(address) and skip records that are absent, that have a zero limit (the lowest limitFlags bit counts as unlimited, 255), or that belong to a user who does not exist. I evaluate each weekly schedule once per call and cache the result in a 256-entry table. kDayAccess always passes and kDayNoAccess never does.

The minute is clamped to the day range the same way explainAccess does it, so the two functions agree at the edges. The output is sorted, because the records follow store order and not user order. The header needs the declaration. The CLI will use this for an all-users listing. The test that matters compares whoPasses against explainAccess(...).granted for every user across the existing access grid, so that any future divergence in rule order shows up at once.